When a module has many menu entries, the module menu sits inside a single-row toolbar, so the entries that do not fit the width are out of reach. The whole menu should always be reachable, wrapping onto extra rows that span the full window width under the modules toolbar. Screens taller or wider than the work area should also be reachable.

Today CriaPainel builds a separate toolbar, m_toolBarMenu, holding one QMenuBar, m_menuBar, with the native menu bar turned off. MontaMenuModulo clears it, and MostraMenu fills it with a menu's actions. A QMenuBar in a toolbar lays out on one row only, so a long module menu gets cut off at the window edge. I want a dedicated widget, TMenuModulo, that lays the actions out in several menu-bar rows sized to the window width. It won't behave like a toolbar, so I take it out of the toolbar area and put it at the top of a new central widget, in a zero-margin QVBoxLayout above m_splitEsconde, which gets stretch 1.

Callers still use MenuBarModulo(), so I keep that accessor. It moves out of line and returns the first row, since the header only forward-declares the class. A test should check three things: a long menu wraps and every action stays visible, clearing leaves no stale rows, and MenuBarModulo is never null. Separately, the MDI area gets as-needed scroll bars so an oversized child window can be scrolled into view.